Scenes built by the player have no access to the data directory the player is configured with. They only receive the screen, clock and keys. Scenes that need to load their data files cannot find them relative to the configured location. Every scene should be able to reach that data location, whether it is built at start-up, rebuilt, or reloaded after data files change.

Today a scene is built from a Stage brace-initialised with screen_, clock_ and *keys_, and that happens in three places. One is play(), which builds every timetable row once. Another is rebuild(index), which resets the old scene first and then builds a fresh one. The third is reloadScenes, which rebuilds only the rows whose files appear in the changed dataFiles list. None of these passes on where the data lives, even though the player's parameters carry it in p_.data. So a scene probably has to assume a fixed path or a global.

I will widen the Stage to carry the data location and pass p_.data at all three sites. If any site is missed, scenes built through that path quietly lose the location. Reload and rebuild are the easy ones to miss. The Stage type itself has to gain the member, and row.build implementations will likely want to read it; that still needs a look. A test should build, rebuild and reload a scene under a non-default data directory and check that the scene sees that same directory each time.